When the upgrader brings a company database up to the reference structure, an index that the reference declares as unique ends up as a plain index on the company. Only primary keys come out unique today. For example, the operator code should refuse duplicates, but after an upgrade it accepts them on SQLite and on MariaDB alike. The catalogue extracted from the reference needs to record whether each index is unique, and the created indexes need to match it.

Today EstraiCatalogo writes one row per index column into the "Indici" catalogue table. Each row holds the table name, index name, column name and a chiaveprimaria flag, and nothing more. Whether an index was declared unique is lost at this point, so the DDL steps downstream have only primaryKey to decide between CREATE UNIQUE INDEX and CREATE INDEX. I am adding an "univoco BOOLEAN" column to the layout in indexTable() and a fifth placeholder to the prepared insert. The row is then filled from i.unique, stored as 1/0 the same way the primary key flag is. Folding uniqueness into chiaveprimaria looks tempting but would be wrong. The SQLite path treats a primary key specially: it skips the index when it duplicates the declared key. A merely unique index must not be skipped.

Other pieces have to follow. IndexRow probably needs a unique field filled by whatever reads the reference. The readers of the catalogue need to pass the flag on to createIndex, which in both the SQLite and MySQL implementations now takes primaryKey or unique and emits a unique index. Catalogues built earlier without the new column probably need a look. The tests should pin down that Operatori_Codice is created unique on both engines and that a plain index such as Movimenti_CodCliente stays non-unique. On MariaDB, a duplicate operator code should be rejected by the engine.